When a bundle's manifest cannot be verified, the message is often misleading. Any failure to read the manifest is reported as "the bundle carries no manifest", even when the manifest is present but is a FIFO, is too large, or cannot be opened. A member file that cannot be hashed is reported only as "cannot read". Someone investigating a refused copy needs the real cause. "No manifest" should mean the manifest is absent. In every other case the message should name the path and give the read's own error, for example "Permission denied (os error 13)".

Today `verify_bundle_manifest` reads the manifest with `tf::read_whole_file`, bounded at `kBundleManifestMaxBytes` (16 MiB). When that read fails for any reason, it returns "<bundle>: the bundle carries no manifest". The bounded reader already refuses FIFOs and devices with its own text, and it reports oversize files and permission errors, but all of that is thrown away. `file_sha256_hex` has the same problem for member files. A failed `tf::open_regular_file` or a failed `::read` becomes the fixed string "cannot read", even though the open result carries an error with a `display()` and errno is available after a read fails.

The fix is to pass those errors through rather than invent new wording. `file_sha256_hex` returns `fd.error().display()` and `IoError::last().display()`. Verify keeps "carries no manifest" for the case where the manifest is not there, probably by checking for a not-found error. Any other read failure becomes the manifest's full path, a colon, and the reader's text. The header comment on `verify_bundle_manifest` gets examples of each form, so callers know what to expect.

The test has four cases, each built on a fresh bundle whose manifest has just been written. First, the manifest is replaced with a FIFO, which should give "not a regular file: a FIFO". Second, the manifest is grown one byte past 16 MiB, which should give "File too large (os error 27)". Third, the manifest is set to mode 000. Fourth, `Contents/Info.plist` is set to mode 000. These last two should both give "Permission denied (os error 13)". The Info.plist message is prefixed by the relative path, not the manifest path. Each expectation is an exact string, so any fallback to "no manifest" or "cannot read" fails the test.

The mode-000 cases are meaningless under root. The settings-store test already has a `WithoutFileAccessOverride` that drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH for the calling thread. I am moving it into a shared testing header so both tests can use it. It also needs a public `active()` accessor. When the capabilities cannot be dropped and the effective uid is 0, the mode-000 cases are skipped. The other cases still run. Because capabilities are per-thread, verify has to run on the test's own thread. The settings-store test switches to the shared class.